Building the triangles for a large grid of figures, such as 100 a side of a bundled model seen whole in an 800-pixel view, is slow. Every ellipse and every joint dot is drawn as a full polygon even when it covers only a few pixels on screen, where the extra sides cannot be seen. Shapes that are small on screen should be drawn with fewer sides, and large or unscaled ones should look as they do now. This matters because the window and the page rebuild these triangles every frame before drawing.

Today `placed` builds a `PlacedShape` for each visual shape, and `jointDot` builds one for each body's dot. The ellipse polygon always has `kEllipseSides` (16) sides and the dot always has `kDotSides` (8), whatever their size on screen. `pixel` is already passed in, but it is used only to clamp sizes to the `kLeastShapePixels` and `kLeastDotPixels` minimums. On a dense grid most ellipses and dots end up a few pixels across, so each figure still produces a 14-triangle fan per ellipse and a 6-triangle fan per dot. That is most of the vertex work, and it adds nothing that can be seen.

The cause is that the side count is fixed, so the fix is to choose it from the on-screen size. The rule: an ellipse whose larger diameter, `2 * max(hx, hy)`, is at most 8 pixels gets 8 sides, and a dot of diameter at most 8 pixels gets 4. I compare against `kSmallEllipsePixels * pixel` in scene units and keep the thresholds as named constants beside the side counts. A continuous level of detail, with sides proportional to the circumference in pixels, is the obvious alternative. I avoid it because `unitPolygon` caches a precomputed table per side count so that it never computes sines per shape. A few fixed counts keep that cache and stay cheap.

That cache needs the most care. `unitPolygon` currently returns the dot table when the count is `kDotSides` and the ellipse table for any other count. Adding a 4-sided dot and an 8-sided small ellipse means three counts. Because the small ellipse count equals `kDotSides`, that table can be shared, so only a 4-sided table is new. I'll add a `static_assert` that `kSmallEllipseSides == kDotSides`. If someone later changes one of them, the build fails instead of quietly drawing a 16-gon from the wrong table. The `UnitPolygon` arrays and the `u`/`v` buffers in `addShape` are sized `kEllipseSides`, so smaller counts still fit.

Edge cases. When `pixel` is not positive, the scale is unknown, so I keep the full polygons; the check requires `pixel > 0.0`. Because of the minimum-size clamp, a shape is never smaller than `kLeastShapePixels`, so the tiniest shapes always take the small polygon. That is expected, since the clamp exists to keep them visible, not round. In `placed` I set `p.sides` for every kind. Boxes and meshes should still get four corners, because `cornersOf` takes the kind as well as the sides, but I want to confirm it ignores `sides` for them. I also assume the struct's default `sides` is the full ellipse count. The comment on `UnitPolygon` speaks of "the two polygons", so that wording needs to change as well.

While I'm in `addShape`, the colour conversion runs `lround` and `clamp` for every vertex, even though the colour is the same for the whole shape. I'll convert the four bytes once per shape, before the lambda, and build each `ShapeVertex` with them directly. The output is unchanged and there is less per-vertex work.

To measure the gain, I'll add a benchmark that runs `shapeTriangles` over a 100-a-side grid of each bundled model, with `pixel` set to what an 800-pixel view of the whole grid gives. Its label will report the corner count, so the reduction can be read directly. Tests should pin down the following. Below the threshold an ellipse yields 6 triangles and above it 14. A small dot yields 2 triangles and a large one 6. A `pixel` of zero keeps the full counts. Shapes exactly at the 8-pixel boundary take the small polygon, because the comparison is `<=`. Vertex colours stay byte-for-byte identical to before.